The routine that composes a chain of engine items, first giving each element its own matrix and then multiplying parent into child from the root-most pair down, exists only as private helpers in the tree-chain file. The same goes for multiplying scales down a chain. The bone rest-pose code repeats both loops by hand with its own routines. So the one rule about the order in which a chain is composed is written in two places, and the copies can drift apart. Every caller that composes a chain, group or bone, should share one implementation.

Right now the tree-chain file keeps, in its anonymous namespace, two typedefs for member-function pointers (MatrixRoutine and ProductRoutine) and two helpers. The first, compose, calls the matrix routine on every element of an ItemChain from index 0 upward. It then runs the product routine on the caller for each pair (item(i), item(i-1)), starting at count()-1 and stopping at 1, so each child gets a parent that is already composed. The second, multiplyScalesDown, walks the same pairs and multiplies each child's scaleX/Y/Z by its parent's. The camera, object-child, light and pre-calc motion paths all use compose. Only the camera path multiplies scales first.

composeRestChain in the bone code does exactly the same two loops inline. It uses mulTheMatrisTogetherForObjectAndBones and calculateBoneParent, called on the bone. It cannot reach the helpers because they are file-local. That is where the duplication comes from: the ordering rule lives in a private corner of one file.

I could move the free functions into a shared header. But both helpers only read the chain's entries and take nothing else structural, so they fit better as const members of ItemChain, as multiplyScalesDown() and compose(caller, matrix, product). The member-pointer typedefs then have to live with ItemChain too, probably in its header. The ItemChain source now needs the EngineObject3d header so it can dereference items and call members through pointers. The header can probably get by with a forward declaration. I need to check that the typedefs compile with only a forward-declared class, which pointer-to-member types of an incomplete class allow, and that there is no include cycle with EngineObject3d.h. Inside the members I can index entries[i].item and size directly, without the accessors.

In this file, the typedefs and both helpers go away, and every call becomes chain.compose(*this, …) or chain.multiplyScalesDown(). The camera path keeps the same order: scale, then compose, then copy preCalcWorldMatrix into cameraMatrix. The early returns when the chain is not composable stay before both calls, so evaluateAll still runs on a chain that cannot be composed. composeRestChain is switched the same way, passing bone as the caller. That matches the old bone.calculateBoneParent(parent, child) calls, as long as calculateBoneParent has the ProductRoutine signature (EngineObject3d*, EngineObject3d*) and mulTheMatrisTogetherForObjectAndBones takes no arguments. I should confirm both.

Edge cases: a chain of one element (or none) must still get its matrix routine called and skip all products and scaling. Both loops use i >= 1, so that holds. The direction of the loops matters. Running products from index 1 upward would compose children against parents that are not yet composed, so the descending order has to be kept exactly. preCalcMotionFrame restores frames from chain.tag(i) after composing. The new member must not reorder entries, and it does not.

For tests, the skin fixture is being changed to build a real group through addLwoObject and addBoneObject, with parents named by parentByName, like a loaded scene. That way the bone rest chain goes through the shared compose. A test should check that a three-deep bone chain with non-unit scales yields child scales equal to the product of the ancestors' scales. It should also check that the final matrices match the earlier results for both the bone rest pose and the camera chain, and that a single-element chain only gets its own matrix.